The settings test fixture is harder to read and extend than it should be. Its per-test preparation is written twice, once for Windows and once for the file-backed store, and both copies reset the same global configuration. Tests also reach the store through an owning pointer on one platform and a separate reference on the other. In addition, the Windows test that tries writes to keys outside the program's own area only checks one of those keys against the live registry. I want one shared preparation path, one way of reaching the store on both platforms, and a live-registry check for every refused key.

Today `SettingsTest` has two `SetUp` overrides. The Windows one clears the program's keys and the Run value through `Store`, then calls `ResetConfToProgramStart` and sets `Conf.Language = 1`. The POSIX one asserts that the temp directory was created and then repeats the same reset and language lines. Storage is held in `hive_`. On Windows it is a `unique_ptr` from `CurrentUserRegistry()`. On POSIX it is a heap-allocated `RegistryFile`, alongside a `const RegistryFile& file_` that points at it. `Stored`, `Store` and the `store_` initializer all go through `hive_`. The heap allocation on POSIX adds nothing because the fixture owns the object outright, and having two names for one store is confusing.

I want a single `SetUp`. Only the platform-specific first step sits behind `#ifdef _WIN32`: the registry cleanup on Windows, the `dir_` assertion elsewhere. The configuration reset then runs once for both. For access, I'll make `file_` the one name used everywhere. On Windows it becomes a `registry::Registry&` bound to `*hive_`, and `hive_` stays because something has to own the result of `CurrentUserRegistry()`. On POSIX `file_` becomes a plain `RegistryFile` member built from `dir_ + "/zel/hkcu.reg"`.

Declaration order matters here, because members are initialized in that order. On Windows `hive_` has to be declared before `file_`. On POSIX `dir_` has to come before `file_`. `store_` has to follow both, since it now takes `file_`. One real difference is that on POSIX `file_` stops being a reference into heap memory. Inside the const `Stored()` it is therefore a const object, so `RegistryFile::Load` has to be callable on a const instance; I need to check that it is. Before, the non-const pointee reached through `unique_ptr` hid this question. On Windows `file_` is a reference, so const does not carry through and `Update` and `Load` behave as before.

In `RegistryValuesOfAnotherTypeStopTheReading`, the loop asserts that `Update` fails for `"Software\\Other"` and for `"Software"`. The follow-up `RegGetValueA` check, though, only looks at `"Software"`. A regression that leaked the value into `Software\Other` would pass unnoticed. I'll move the `RegGetValueA` check into the loop so that each refused key is confirmed absent in `HKEY_CURRENT_USER`, and add a short comment saying these are not the program's keys. The rest of the suite needs no behaviour change. The test should still pin down that both refused updates report failure and that neither leaves an `x` value behind.